When the local clock is put forward or back for summer time, the dry-run guard's counts for output 4 come out wrong. This affects the daily sign of life, which reports the past day's trips, minutes on and evaluations in doubt, and it affects the summary's "heute" and "letzte 7 Tage" figures. A run that spans the change is made 60 minutes too long or too short. The day covered by the daily sign grows or shrinks by an hour, and connection losses are forgotten too early or too late. The counts should be measured in real elapsed time, so that a clock change neither adds nor removes time.

Today AnnounceDailySign walks the history itself in CountPastDay. It takes the window (now − 86400, now] from the local clock and counts trips, on-seconds and doubted evaluations from each record's local Time. AlarmConnectionLost is also fed PlatLocalClock(), so AlarmLossTimes are local instants too. The history file has a near-twin, DryRunsSince, that does the same walk for the summary. Both are wrong across a clock change. Local Time jumps an hour, so an on-span is measured an hour off, and "the last 24 hours" of local time is really 23 or 25 hours.

The records now carry a Universal field. A shared DryRunsBetween in the history code counts trips, on-seconds and doubted evaluations on universal time. I drop CountPastDay and have AnnounceDailySign call DryRunsBetween over [universal − 86400, universal]. I don't patch CountPastDay to read Universal, because keeping two copies of the same loop is how they drifted apart in the first place. The loss bookkeeping has to agree with this. WatchAlarms records losses with PlatUniversalClock(), and ForgetLossesBefore is given the universal cutoff. Otherwise the count of losses would compare local times with universal times. The AlarmConnectionLost path already forgets at time − 86400, so it stays consistent once the time it receives is universal. The state comment is changed to say the loss times are universal.

One bound changes in a small way. The old window excluded its start (r.Time > from) for doubted entries. DryRunsBetween documents [from, to], so an evaluation exactly 24 h old now counts. I need to check whether that matters. The due-day logic (AlarmDailyLastDay) still works from the local day, which is correct, because the sign is due at a local minute. Tests should record a night that crosses both the October and March changes, with output 4 on across the jump. They should check that the daily sign and the summary give the real duration (72 and 18 minutes in those nights) and one trip, both live and after a restart from the log.